Forms are supposed to open centred the first time they show, but they land slightly off-centre, can visibly jump once the window manager adds the frame, and always centre on the primary screen. They should open centred, frame included, on their own screen, without moving.

At present `showEvent` takes `QGuiApplication::primaryScreen()`, reads `frameGeometry()`, centres that rectangle on the available area and calls `move`. On first show the window manager has probably not framed the window yet, so `frameGeometry()` is little more than the client size. The title bar and borders are then left out of the centring, and the position can shift once the frame arrives. The primary screen is also the wrong target when the form belongs to another one.

I am moving the work into a private `centreOnScreen`. It uses the widget's own `screen()` and asks `platform::expectedFrameMargins` for the frame the window will get. It grows the client size by those margins, centres that outer rectangle, and sets the client geometry inset by the left and top margins. If there is no screen or no `windowHandle()` it does nothing. How well the margin helper matches each platform still needs checking. The header comment should now say "frame included, on its screen". A test should check that the framed rectangle is centred on the form's own screen and that the geometry does not change after the first show.